The UDP request-pair tests are flaky on a loaded machine. The test without acknowledgement sleeps a fixed 50 ms and then expects the peer to have seen exactly two requests, so a slow scheduler can make it fail. The tests whose peer answers at once assume an answered request goes out only once, but a short resend wait can run out before a late answer arrives, and then the request goes out twice. I want these tests to pass or fail on what the code does, not on how busy the host is.

The without-acknowledgement test calls udpRequest with acknowledgement off. It sleeps 50 ms and then reads what the peer's thread has collected. It then asserts there are exactly two headers and checks their fields. Nothing ties that 50 ms to when the peer's receive loop actually runs. On a busy machine the loop may not have picked up the second datagram yet, and the size check fails. A longer sleep would only make this rarer and slow every run. What I need is a way to know that everything sent before a given point has reached the peer.

The peer reads from a single socket in a loop, so I can send it a marker. The new Peer::settle() opens a fresh UDPV6 on loopback, sends a 16-byte header whose command is a code no request of the pair uses, and waits with qvtest::waitUntil until the receive loop has counted that marker. The loop recognises the code, bumps an atomic marks_ counter and skips it, so the marker never lands in received_ and never reaches the reply function. settle() then returns received(). I take the marks count before sending, so the wait needs a strictly higher count and an earlier mark cannot satisfy it.

One edge case: the marker goes out on a different socket from the requests. I rely on loopback delivering in order into the one receive queue, and the requests were already sent when udpRequest returned. That seems sound enough for loopback, but it is an assumption. I pick 0x7FFF because the pair's codes in these tests sit in the 0x8000 range or are small values, so I am fairly sure none collides. The marker is a 16-byte datagram, because the loop already discards datagrams of any other size.

The acknowledged tests have a different timing hazard. WithAcknowledgement set only the pair limit, to 10 s, and left the per-request wait at its default. If the peer thread is scheduled late, that wait can run out and the request is resent, and the exchange count no longer matches. I raise the limit to 120 s and set the request wait to 60 s, so only a real hang can run it out. SecondPhaseWantsItsOwnCode gets a wait of 60 s and a limit of 1 s. Its peer answers every request with 0x800B, which the second phase does not want. So every resend there follows a wrong answer, not the wait, and the first request, being answered, still goes out once. I set the 1 s limit so that the second phase still ends within about a second. I should still check that setRequestPairWait takes effect the way I expect, and that neither setting carries over from one test to the next.

Other test files are getting the same treatment: settle marks on their fakes and the shared waitUntil helper in support/WaitUntil.h. So I include that header here rather than writing yet another polling loop. Its failure message names what it was waiting for, which makes a hang easy to read.

The tests should pin down exact counts: two headers with the expected magic and length after settle() in the unacknowledged case, and a first request sent exactly once in the answered cases. The comments should say why the wait is long, so no one shortens it later and brings the flakiness back.